Saving the settings file breaks a symbolic link. Users who keep the settings file as a link to a file elsewhere, such as a dotfiles folder, find after the next save that the link has become a plain file: the shared copy stays stale, and later edits land in the wrong place. Saving should update the file the link points to and leave the link itself alone. It should still keep the old settings intact when a save fails, still create a new settings file readable by its owner only, and still report failures as a registry error naming the file.

Right now `replaceFile` makes a temporary file with `mkostemp` in `file.parent_path()`, writes it with `writeAll`, fsyncs and closes it, and renames it over `file`, then fsyncs the folder through `syncFolder`. The rename works on the path's own directory entry, so when the settings path is a symlink, the link is swapped for a regular file and the real target is never touched. That is the whole bug. The same temp-and-rename pattern, with its own write loop, appears in the editor's save and in the exporter's file output, and each of those now goes through a shared safe writer.

I'll have `replaceFile` call `WriteFileSafely(file.string(), bytes, …)` with `newFileMode = 0600`. From how it is used elsewhere, and from the comment I'm writing, that writer should keep a link as a link and leave the old contents in place on failure. Fixing the link handling here alone, by resolving the link before `mkostemp`, would mean a fourth copy of the same logic, when the editor and exporter already depend on the shared writer. Only `mkostemp`'s default 0600 mode made the old temp file owner-only. Passing 0600 explicitly keeps a newly created settings file private, because the writer can't know what this caller wants. I still need to check what mode the writer gives when it replaces an existing file, and whether it syncs the folder after the rename as `syncFolder` did. Without that, the durability the old code had would be lost. With both helpers gone, `writeAll` and `syncFolder` have no callers and can go.

Errors still have to come out as `ERegistryException` with the file name. I'll keep catching `std::system_error` and wrapping `e.code().message()`. Before, a failed `mkostemp` had its own message built from `strerror`. Now every failure goes through the one catch, so I need to confirm the writer signals all its failures as `std::system_error`. Anything else would escape the registry's exception type.

`FileLock` owns a raw descriptor and closes it by hand in its destructor. Since `TUniqueFd` is now a shared type, I'll hold the lock descriptor in one, test `IsOpen()`, and pass `Get()` to `flock`. Closing on destruction still releases the lock, so the hand-written destructor goes and a comment records why it isn't needed. The class stays non-copyable. The lock file path, open flags and the EINTR retry loop stay as they are.

Tests should cover several cases. If the settings path is a symlink, a save leaves it a symlink and the target holds the new contents. Saving to a path that doesn't exist creates a file with mode 0600. A save into a folder that can't be written throws `ERegistryException` naming the file and leaves the old contents unchanged. Concurrent saves still serialize through the lock.